The millimetres-per-design-unit factor of 0.08 is hard-coded separately in several places: the settings defaults table, ItemProperty, the ruler, picture burning, GRBL frame commands, the G-code preview and the design report. These copies can drift apart. The wanted outcome is one shared definition, so every conversion and every default agrees.

Today the settings defaults table gives sceneRealRatio a literal 0.08. ItemProperty repeats that 0.08 as its member default and as its fallback when the stored ratio is not positive. Several sources also keep their own copy of the factor under different names: millimetresPerUnit in the ruler and the G-code view, MillimetresPerUnit in picture burning and the design report, and a local mmPerUnit in frameProgram. They all mean the same conversion. Nothing enforces that, so a change in one place would quietly break ruler graduations, G-code coordinates or overshoot reports in another.

I'm adding a designunits.h header that defines MillimetresPerDesignUnit and pointing every copy at it. That includes the settings table entry. The table lives beside designunits.h and includes it unqualified, while other files use "common/designunits.h". A test should check that the default sceneRealRatio equals the constant, and that the frame program and preview still produce the same coordinates as before.